When the send-later schedule file has no byte-order mark and one line is not valid UTF-8, today the whole file is read as Latin-1. Every UTF-8 accent in it turns into mojibake, and the user gets no message at all. The next save then writes the file back as UTF-8, so the damage is permanent. I want the lines that are UTF-8 to keep their characters and only the odd lines to be read as Latin-1. The user should be told, and the file as it was should be kept aside before it is overwritten.

Right now SendLaterHatirla returns early when parsed.complete() holds. That only checks that there are no unreadable lines and that nothing failed to decode. An ANSI file decodes with no loss, so it counts as complete: no copy is kept aside and no message is shown. The save after that rewrites it as UTF-8. The decoding is moving to line-by-line, each line UTF-8 when it is valid and Latin-1 otherwise. The parsed schedule will carry latin1Lines, and complete() will also require that count to be zero. That way the existing path, copyAside then reportUnreadable, kicks in for these files as well. I would rather reuse that path than add a separate warning flow, because the risk is the same: writing back changes the file.

In this file, whatWasLost needs a new part for the Latin-1 lines, with "1 line" and "N lines" worded separately, joined by commas like the parts before it. The message also needs its own wording for the case where the only issue is Latin-1, meaning unreadableLines is 0 and lossless is true. Saying "could not be read" there would be false, since everything was read; it was just a guess. In that case I say the file is not all UTF-8, name how many lines were read as Latin-1, warn that some characters may look wrong, and say the entries are loaded and the next save writes UTF-8. When there are also unreadable lines or lost bytes, the usual "Part of file ... could not be read (...)" message stays, and its list now includes the Latin-1 count.

The tests should pin down that a mixed file keeps its UTF-8 lines intact and reports one Latin-1 line. An ANSI file should now produce exactly one message, with the aside copy byte-identical to the original. A file with both an unclosed quote and a Latin-1 line should list both in the parenthesis.